The language picker currently lists raw file names such as "Japanese.lng". Users should see each language by its own name, taken from the file's [Language] section, or by the file's base name when the file gives none. Choosing a language should also do three more things. It should remember the choice as the saved language file. It should switch the genre list to the one the language points to, falling back to Genre.ini. It should record the language's code. The clip lamp's tooltip should come from the language's messages, so that every visible text follows the chosen language.

Today FillComboLanguage takes the "*.lng" entries of the program folder and puts those file names straight into ComboLanguage. ComboLanguageChange then reads the combo's text back, strips it to a bare file name, and loads that file. The text shown to the user and the file to load are therefore the same string. That is exactly what blocks showing a friendly name: once the item reads "日本語" or "English", I can no longer recover the file from it. ComboLanguageChange also never writes the chosen file back to m_model.LanguageFile, so whatever saves settings probably still holds the old value after a switch.

I want to separate the display from the identity. I will keep a member list, m_files, in the same order as the combo items, and look up the file by itemIndex. An alternative the code suggests is to keep reading text() and map the name back to a file. That breaks when two files declare the same Name, and it is lookup work with nothing gained. An index into a parallel list is exact. I will expose that list through files() so tests and callers can tell which file an item stands for. I will also pull the folder scan and the name reading into free functions, LanguageFilesIn and LanguageNameOf, so each can be tested and reused. LanguageNameOf reads [Language] Name and falls back to completeBaseName when the key is empty.

The saved-choice logic in FillComboLanguage must now search m_files instead of the display names, and so must the "Japanese.lng" fallback. Otherwise a saved "English.lng" would never match an item labelled "English". In ComboLanguageChange, an index that is out of range or -1 yields an empty name. The code already treats an empty name as an empty TIniFile, so that behaviour stays. Only a non-empty name is stored into LanguageFile. A file that turned into a folder after the list was built still throws TKazaguruError before anything is applied, so LanguageFile is not updated in that case either.

applyLanguage also gains the per-language settings. GenreList is read from [Language], reduced to a bare file name so only program-folder files count, and defaults to "Genre.ini". Code defaults to "ja". The clip lamp's hint is taken from MSG_CLIP_HINT. After applying, ComboLanguageChange refreshes EditGenre's items from the genre list file via ReadListFile. It does so only when that read succeeds, so a missing list leaves the current items in place. The genre dialog elsewhere needs to re-read the list when GenreListFile changes and fall back to Genre.ini itself. It also probably needs a look for stale checkboxes on refill.

The tests that drive the combo by hand-setting items must change. choose() should set LanguageFile, call FillComboLanguage, and assert that files() at the chosen index is the wanted file. For the missing-file case it needs a file to exist briefly during the fill. The unreadable-file test should list a real file, replace it with a directory, and expect ComboLanguageChange to throw while the messages stay untouched.

For the listing test, I want to pin down three things. files() equals the sorted folder files. The chosen file is the saved one, or else the first. The displayed items are the base names whenever no Name is given. The shipped-language comparison must allow ClipLamp's tooltip to differ from the built-in one, and SpeedRelief's as well.